The link tests work out the frames they expect by calling the library's own frame encoder. A mistake in that encoder would then show up on both sides of the comparison and go unnoticed. The expected host frames, for the clock write and clock read counts too, should be written out as the exact bytes sent on the wire. That way the tests check the real encoding and no longer need the wire-frame header.

ClockWrites and ClockReads count the host frames in the bench transcript that equal m2link::EncodeHostFrame of the clock command, '~' with 0x40 for a write or 0x48 for a read, plus two zero bytes. Because the expected value comes from the code under test, the count stays right even if the framing or the check byte is wrong. Including monitor_link/WireFrame.h also ties this file to an encoder header, which probably should not be part of what the tests reach into. I will compare against literal frames instead: the 0x3A lead byte, 0x7E, the command byte, the two zero bytes, and a final byte of 0x08 for the write and 0x00 for the read. That final byte is the only place the two frames differ besides the command, so the literals are what make the check meaningful.

With no call left into it, I can drop the WireFrame.h include here. The other test files that use EncodeHostFrame or EncodeMonitorFrame need the same treatment. The tests should still count every matching frame in the transcript, so a missed or repeated clock exchange changes the result.